When the font preview dialog is made taller, the preview pane does not follow. Its bottom margin to the preview area is lost, and the text viewer does not grow into the extra height. On resize, the pane should keep its margins and the viewer should fill all the room it has.

The existing paneLayoutOnShow test only checks layout at the moment the dialog is shown: object names for PreviewBox, FPreviewText and FPreviewImage, plus the geometry set up at show time. The pane geometry is probably computed once, in a show handler, so a later resize of the dialog leaves previewBox at its old height. Its bottom edge then drifts away from the bottom of previewArea, and previewText stays at its first size instead of matching the scroll area's viewport. The fix is to recompute the same geometry whenever the preview area changes size, using the same margin rule as on show, not a second copy of it. A layout manager would be another route, but it could disturb the positions the show-time test already checks.

The test grows the dialog by 120 pixels. Because the relayout may come through queued resize events, it uses QTRY_COMPARE to wait until the box's bottom (geometry().bottom() + 1) equals previewArea()->height() - 8, an 8-pixel margin. Once that settles, it checks that previewText's size equals previewBox()->maximumViewportSize(), which confirms the viewer fills the space the scroll area can give it.